When a split wheel is good, often near the best published size, going on to search the full shape first rebuilds the search's own start. That start could only be larger, and building it wastes the time limit. The search should be able to begin from a known-good complete wheel directly, and its result should stay proven.

Today SearchLimits::start takes a complete wheel only when it is smaller than the search's own start, so BuildWheel still builds its own first wheel before it can compare. After SplitWheel, which may already have spent most of the time on a searched part, that build only costs. I add a startAtOnce flag that uses the given start in place of building one. MakeWheel sets it when the ready wheel is within a quarter of the published record. It also returns the ready wheel outright once the time spent reaches the share for a searched part, or the full budget otherwise. For that, ReadyWheel records whether a part was searched. The searched part's keepGoing must still allow its first wheel, meaning while bestPlays is 0, or there is no split at all.

In this test I pin the behaviour on 29/6/5/3. I feed the 83-play split (6 + 77) as start with startAtOnce and maxRounds 5. Then I check that fromStart is true, that the size stays at most 83, and that CheckedMatch still gives 3.